When a test is running and the user chooses that same test again in the test list, nothing happens today: the count of correct answers stays, and the answer already picked stays marked. Choosing a test should always start its count again. The table should stay open on the row it has reached, the total should go back to 0, and that row should show fresh, with nothing picked and every answer available. This must hold however the entry is chosen, including a second entry of the same name. Return typed in the list's text field is not a choice and must change nothing.

Right now the test page treats choosing the running test's own entry as a no-op. The existing choiceWhileTestRuns test pins that down: after pressing Up back to "Т1", TestTotal is still 1, italicAnswers() still reports "B", and clicking BitBtn2 goes on to a total of 2 and a final Label1 of "4". The combo-box handler probably compares the chosen name with the table that is open and returns early when they match, before anything resets the total or the row's answer state.

What I want is a reset of the count only, not a reopening of the table. The running test stays on the row it has reached, so the memo still shows a2. TestTotal drops to 0. The row's answer state is cleared: all of A to E are enabled again, nothing is picked, and BitBtn2 is disabled until a new answer is picked. I could reopen the table from its first row, since that code path already exists for a fresh choice. But that would throw away the user's place, and the point is to restart the count, not the test. So I keep the row and reset only the total and the per-row state. After that the test goes on normally: answering B gives a total of 1 and moves to a3.

The ways of choosing matter, and the current early return probably hides how differently they arrive. A mouse pick and Return in the open popup both choose entry 0. A list holding "Т1", "Т2", "Т1" lets the user pick index 2, which is another entry with the running test's name, and that must count as choosing it too. So the check should go by name, not by index. Pressing Down while the test runs moves to "Т2", and that open is refused with kOpenRefused as before. Pressing Up then lands on "Т1" again, which is a real choice and must reset. Return in the editable combo's text field is different: Qt may raise an activation signal for it. I have to make sure it neither resets the total nor disables BitBtn2, so the total stays 1 and the next answer brings it to 2.

Typing still leaves no entry chosen. In the existing scenario, the X keystroke produces the refusal for the empty name, and the text "Т1x" stays after the hand-in. Those expectations carry over unchanged. Only the totals shift: the reset means the final label reads "3" instead of "4". Instead of clicking BitBtn2 straight after the reselect, the test has to answer again first, because BitBtn2 is now disabled until an answer is picked.

I need to check where the total, the picked-answer marking and the enabled state of BitBtn2 and the answer buttons are reset when a row first shows. The reselect path should reuse that rather than duplicate it. I also have to be sure it does not re-fetch or advance the row.

A new data-driven test will cover the five cases: mouse, Return in the list, the duplicate-named entry, the arrow keys away and back, and Return in the text field. The `choice` column says whether a choice happens. For each case the test checks the errors reported, the current text "Т1", the open table name, the memo at a2, TestTotal, BitBtn2's enabled state and that all five answers are enabled. It then checks that answering B advances to a3 with the right total. The comment on choiceWhileTestRuns gets updated to say that choosing the running test again keeps its row and starts its total again.